One entry in the X11 pixel-format test table, the 16-bit 5-6-5 case, sits on a single line that runs well past the line-length limit the formatter enforces. The test file should follow the project's formatting so style checks stay clean and the table reads easily.

The test PlacesEachChannelWhereTheVisualsMaskSaysKeepingItsHighBits walks a table of Case entries. Each entry gives a name, the red, green and blue masks, and the expected packed pixel. Most entries are short. The 16-bit 5-6-5 one is different because its expected value is written as an expression: 0x12 shifted right by 3 and placed at bit 11, 0x9A shifted right by 2 at bit 5, and 0xFE shifted right by 3. That keeps its line past the column limit. The expression documents how high bits are kept, so I want it left as written rather than folded into a precomputed constant.

I will break the entry after the blue mask and indent the expression under the opening brace, the way the formatter wraps braced initializers. The value, the other cases and the loop all stay as they are, so the test checks exactly what it checked before. No other test needs to change for this.